A key lookup on a table is slower than it needs to be. FindKey with an equality condition on a one-column index whose values are unique (unique, primary, or auto-increment) goes through the full record search: the condition list, the search buffers and a copy of the record. Point lookups are common, and for these cases the index alone can find the record in a single descent. I want such lookups to take the short path. The visible behaviour must not change: a missing key, or a key the cursor's filter hides, must still fail and leave the cursor where it was.

Today TQVNTableData::FindKey fills in a key condition from the cursor and always hands it to SearchRecord through a TRecordSearch. The searcher has its own IsUniqueEquality test, and it already treats a unique equality as a range it can take at once. Even so, the lookup still pays for the whole search setup before it gets there. I want an early exit ahead of SearchRecord. It applies when the condition is scEqual, an index is set, and the cursor's view hides nothing: not restricted, with a record bitmap that exists and is not active. Then I open the index and ask it for the first matching entry with FindRecord.

The uniqueness rule is one column that is unique, primary, or over an auto-increment field. That rule already sits inside IsUniqueEquality, so I lift it into a free function, IsUniqueOneColumnIndex, and have both paths call it. If I copied it instead, the two paths could drift apart. The fast path also reports whether it handled the search at all. When it did not, FindKey falls back to the general search with the same key, so restricted or filtered cursors and non-unique indexes behave exactly as before. An empty table counts as handled and returns false right away, so no index gets opened for it. A missing key comes back as not found, and the cursor position should stay as it was, as in the general path. I need to check that FindKey's code after the search still sets the position only when a record is found.

The test should pin down several things on an index created with AddIndex. First, a hit on a unique ID index moves to that record. Second, a miss (key 51 when rows run to 50) returns false and leaves the cursor on the previous record. Third, a non-unique NAME index still finds the first of its equal keys, with a duplicate "n12" row added so the first one matters. Fourth, once a filter is set, a key the filter hides fails without moving, and a visible key still works. The filtered cases run through the fallback, since the handled flag stays false there. The indexes in the test need to be temporary and belong to the test session, because the test table keeps index pages only for the session's own indexes.

Alongside this I am reducing other per-operation costs for the in-memory engine. ApplyChanges skips walking the shared page cache when no page is in use. The memory page manager keeps every page cached. A large record array grows by half its size instead of a fixed step.